When a family member's web session ends elsewhere (the session is removed, or they log out in another tab), the overview keeps sending the dead cookie. It should tell the browser to forget it. Unknown addresses under the overview should also answer with a proper "page not found" page, not a JSON error.

Today signedInRelative only resolves the session cookie to a relative id through webSessions.relativeForSession. overviewMain then looks the record up again in accounts and dereferences it without checking. So a session whose relative no longer exists would crash that dereference. Also, home just shows the sign-in page when there is no live session, and the stale cookie stays in the browser. I'll have signedInRelative return the whole RelativeRecord, looking it up in accounts, so a missing relative counts as signed out. overviewMain will then take the record directly, which removes both the unchecked dereference and the second lookup. The header needs Accounts.h for RelativeRecord. status and the other handlers have to move to the optional record too.

In home, when there is no relative but the request did carry a session cookie, I'll add a Set-Cookie with an empty value and max-age 0, using the existing cookie helper. A request with no cookie gets no header. For unknown paths, the Router answers every miss with ApiReply::error, which is JSON. I'll give it a per-prefix not-found reply and register a message page under homePath. The tests should pin two things: after the session ends, home sends back "molvena_oversigt=; Path=/oversigt/; Max-Age=0;", and /oversigt/findes-ikke returns a 404 HTML page through the front end.